The game can drop to a lower quality step in which the 3D scene is drawn at a reduced size and then stretched over the window. Nothing in the frame tests checks that this path works. A reduced frame should look like the full-quality one, only softer: it should cover the whole picture, and nothing should move or change colour. The HUD text should stay sharp and readable. The viewport and GL state should be left as the next frame and the menus expect. Going back to full quality should restore the full scene scale.

The existing frame test plays a short script and checks that the scene, HUD and radar land in the right places and that GL state is left as agreed. It only covers the default quality step. The lowest step scales the scene down, and that path can fail in ways no test would notice. The stretch might leave part of the picture uncovered. The viewport might stay at the reduced size. Depth test, blend or alpha test might be left changed. A matrix might stay pushed. The HUD might be drawn into the small buffer and come out blurred.

I want one test that renders the same moment twice from the same script, with shotFrames pinned two frames before the end. One run uses the default step and the other sets qualityStep to qualitysteps::kCount - 1. First it asserts that GameScreen's current step really has a sceneScale below 1. If the step table changes later, the test then fails loudly instead of quietly comparing two identical full-size frames.

After the reduced run I check that viewport_ is back at 0, 0, 1024, 768. Depth test and 2D texturing should be on and blend and alpha test off. Both the modelview and projection stack depths should be 1. Comparing the two pictures pixel for pixel would be too brittle, because the upscale blurs edges. Instead I compare brightness. The mean absolute difference must stay under 20, and fewer than a fiftieth of the pixels may differ by more than 150. That allows softened edges but catches a shifted, cropped or recoloured scene. I also count near-pure-green pixels and expect none. That colour probably marks an area the stretched scene failed to cover, and whether something in the setup clears to it still needs a look. Then expectTextIn must find "score : 0" and "vie   : 39" at their usual spots. That proves the texts are drawn over the stretched scene at full resolution.

Last, I play the default script again and expect sceneScale to be exactly 1.0. This makes sure a reduced step does not stick between plays. The test needs the QualityGovernor header for qualitysteps::kCount. The governor's window logic is changing alongside this, but that is covered elsewhere. Here the step is forced through the script, so the timing of the governor's decisions does not matter.